The headless computer-versus-computer simulator only reports how many hits each side landed per match. For balancing the fighters I also need to see which moves did the work. I want an optional `--moves` breakdown per side of what each move and projectile landed: clean hits, guarded hits, and life taken.

Today Moteur only counts hits per side in `coups[2]`, inside TestAttaque, where it already knows the side (`cote`), whether the hit was guarded, and whether a projectile struck. It doesn't record which animation slot struck, or how much life left the defender. The damage path differs between guarded chip and clean hits, so the simplest exact measure is the defender's Vie before and after. I'd rather add a `std::function` hook on Moteur than grow more per-slot counters in the engine. That keeps the engine free of report logic and lets the sim tool aggregate as it likes. The call goes after both branches, just before return.

To know the slot, ObjetAnim needs to track the slot actually playing. That means after SlotDeRepli fallbacks, and restored by FinAnim, so OldChAnim's slot has to be saved alongside it. Destroy should reset both slots to 0. Projectiles need their own slot space, so I'll report 60 plus the projectile's slot, on the assumption that fighter slots stay below that; this still needs checking against NB_SLOTS. Tests should check three things. A projectile hit reports the guarded chip amount first and then a clean hit. Slot() follows the fallback and the hand-back. Destroy clears it.